The engine's output-scan code lives inside the calc namespace, yet it keeps spelling out `calc::` on names from that same namespace: `calc::Log`, `calc::CancelRequested`, `calc::EngineParams`, `calc::RecordError` and the error constants. Some files also carry a `using calc::engine;` that adds nothing. The noise makes the scan loops and error handling harder to read, and it makes these files look unlike their neighbours. I'd like this code, and the other calc sources that do the same, cleaned up to use the plain names. Behaviour must not change.

This file sits inside the calc namespace, which is what makes the redundant qualification and the anonymous-namespace `using calc::engine;` pointless. Sibling files open with `namespace orbek::calc {`, and this one is clearly in that namespace too. Even so, the bodies reach for `calc::Log`, `calc::CancelRequested`, `calc::rundebugmessage`, `calc::ComputeStages`, `calc::RecordError(calc::ERR_FILE, calc::FILE_NOT_WRITTEN)` and `calc::EngineParams`. Inside orbek::calc, a relative `calc::` name finds orbek::calc, because lookup climbs to the enclosing orbek namespace, where calc is declared. So every one of these resolves to the same entity the bare name would. The `using calc::engine;` inside the unnamed namespace only re-declares a name that unqualified lookup already finds through the enclosing scope.

The need is readability and consistency, nothing functional. I plan to drop the prefixes and the using-declaration. I could keep a file-level `namespace calc = ...` alias or add more using-declarations to shorten things, but that stacks another layer on a problem that is really "we're already in calc". Plain names are the right answer. I'll leave `run::`, `writers::`, `physics::` and `platform::` as they are. Those are different namespaces, and their qualification tells the reader where a helper such as `run::AutoKMaxOf` or `writers::UnwrittenFilesLine` comes from.

The edge case worth thinking about is name hiding. Stripping `calc::` is only safe if nothing between the use site and orbek::calc declares the same name. The anonymous namespace here defines `Requested`, `ForEachComputedPoint`, `RunRPkRPrScan`, `RunRPzScan` and `RunSingleCalculation`, none of which clash with `Log`, `CancelRequested`, `RecordError` or `ComputeStages`. One case needs care. `ComputeScanPoint` calls `ComputeStages()` only when `outputHooks.computeStages` is empty. That is a call to the free function, and the member is only reached through the hook object, so the unqualified call still picks the free function. I should also check that no local variable, such as `p`, `result` or `line`, shadows a function name. None does. I'll probably grep the remaining calc sources for a local `Log` or `RecordError` overload, since an unintended overload set could change resolution.

The same sweep has to cover the other calc files with the same habit. Those are the result-file writers, with their `RecordFileNotWritten` helper and the `using calc::engine;`. They also include the checked-run wrapper that catches `calc::ComputeFault`, the k-range helpers that write `calc::engine.p`, the BErpz line code, and the RnB writer. They have the same shape, so I'll edit them together. That avoids leaving a half-converted style behind. Other callers outside the namespace keep their qualification, because they genuinely need it.

Behaviour stays the same throughout. The cancel checks stay in the same positions. `ComputeScanPoint` still saves `errflags`, clears `ERR_COMPUTE`, runs the stages, tests for a new fault and ORs the saved bits back. `RunSingleCalculation` still records the file error only when `mapsWritten` is false. I'm only changing how names are spelled, not what they refer to.

For verification, a clean build is the main check, because any hiding or ambiguity would show up as a compile error or a changed overload choice. The existing scan tests should still pass. Those tests should pin down a few things: an RnB or RPz scan cancelled mid-way reports incomplete; a faulted point yields NaN in RnB and `PointResult::Faulted`; and an earlier `errflags` bit survives a clean `ComputeScanPoint`. A build with stricter warnings would also catch any accidental shadowing.